The slow-preset quit test only covers the headless program. It checks that a SIGTERM arriving while a preset's Lua file is still running stops that file, logs it as not read because the app is quitting rather than as running too long, and ends the program cleanly with status 0. Nothing checks the same behaviour in the desktop shell, which has its own window and event loop and could handle the signal differently. I want the same guarantee for the desktop shell running with SDL's offscreen video. On machines that cannot open an offscreen GL ES window, the check should skip rather than fail.

The existing test, ASigtermWhileTheFileRunsEndsTheProgramInOrder, prepares a temp directory with a slow preset file and starts the headless binary. It pauses the binary at the "lua-file-runs" stop point, sends SIGTERM, then SIGCONT. It then asserts a normal exit with status 0, that the log contains "Not read, the app is quitting: presets/" plus the file name, and that the log does not contain "runs too long". The desktop shell has its own main loop and probably installs signal handling separately, so the headless result says nothing about it. A regression where the window run treats the quit as a timeout, or hangs until the time limit, would go unnoticed.

I am adding a sibling test that launches TESSARO_APP_PATH with the same --documents, --caches and --resources arguments. I set SDL_VIDEODRIVER to offscreen so no real display is needed, and I use windowRunAsanOptions() from XvfbTestDisplay.h, which I am including, so ASAN settings match the other window runs. I reuse prepare() with Way::StartUp, the TESSARO_TEST_STOP_AT mechanism and the same SIGTERM-then-SIGCONT order so the two tests stay directly comparable. I considered running under Xvfb instead, but offscreen video avoids the display server entirely and is what the header comment now promises.

The main edge case is an environment with no offscreen GL ES support. If waitStopped does not return within 60 seconds, I read the log. If it mentions "cannot open the display", "cannot open the window" or "OpenGL ES", I skip. Otherwise I fail with the log, because the file never reached the stop point. Output goes to a file opened with O_CLOEXEC, which the parent closes right after start so only the child holds it. The test also skips when missingBundleContent() reports gaps, as the headless test presumably does. I give waitExit 30 seconds so a quit that is ignored shows up as a failure, not a hang.

The test should pin down three things: the shell exits normally with status 0 after SIGTERM, the log names the file as not read because the app is quitting, and "runs too long" never appears. I also update the file's header comment to say the behaviour holds in both the headless program and the desktop shell's window. Whether the shell already passes this, or needs a fix elsewhere to route SIGTERM into the Lua file stop, still needs a look when I run it.